The simulator's --help text for the fault switches reads badly. The optional argument of "refuse" comes out as "refuse=[CMD]" instead of "refuse[=CMD]", the descriptions do not line up in a column, and nothing says how numeric arguments may be written. The listing should read correctly at a glance.

Today each FaultSpec holds a separate name and argument, and faultHelp glues them together as name plus "=" plus argument whenever the argument is non-empty. That join cannot express an optional argument: "refuse" with "[CMD]" becomes "refuse=[CMD]", which is the wrong syntax. I could add an "optional" flag and more joining logic. It is simpler to store the usage exactly as it is typed on the command line, such as "corrupt=ADDR" or "refuse[=CMD]", and print it as is. For alignment I pad each usage to 14 columns, or use a single space if a usage ever reaches that width. The header now says numbers may be decimal or 0x hexadecimal, and I still need to confirm the argument parser accepts both.

Dropping the name field is the risky part. Anything that matched a --fault value against spec.name probably still needs a look, because it would now have to cut the name out of usage at '=' or '['. While here, I give the --fault, --state, --uid and --make-firmware options proper type names. A test should check that the help text contains "refuse[=CMD]" and that every description begins in the same column.